The headless test tool that runs the engine can only listen on a fixed port, taken from --port or the settings file. Interop and end-to-end tests that start several instances, or that run alongside aria2, must choose port numbers up front and hope nothing else holds them, so they collide and turn flaky. I want --port 0 to mean "any free port the system hands out". The tool should then report the port it actually bound, on its first line of output, so a harness can read it. A picked port must never be written into the settings file.

Right now main() accepts --port only in the range 1 to 65535, writes it into the settings as kBTPort and turns kRandomPort off. The engine then binds whatever configuredPort() returns. There is no way to ask for a port picked by the system. The tool also never says which port it ended up on, so a caller has to know the number beforehand. One option is to let 0 flow into kBTPort, but that stores 0 in the settings file. It would also clash with updatePort()'s "bound to the configured port already" check, because the bound port would never equal 0, and every call would rebind. Instead, the engine gets a part flag, listenOnAnyPort. With it set, configuredPort() returns 0, and updatePort() treats a bound socket as good enough when the wanted port is 0. The settings stay untouched.

In the tool, I parse port once, using -1 for "not given", and accept 0 through 65535. Only a positive value is written to kBTPort and kRandomPort. A port of 0 sets parts.listenOnAnyPort before BTCore::useParts. Right after the instance exists, I check isListening(): if binding failed, the tool fails with "no listening port" instead of printing a bogus number. Otherwise it prints "listening N" from privatePort() and flushes stdout, so a harness reading a pipe sees the line at once. This happens before hooks and services are installed, and the header comment documents both the line and the 0 meaning.

The engine test should pin down several things. With the any-port flag, the TCP and UDP sockets share one nonzero port, and configuredPort() reports 0. The port mapper is asked for the bound number. Changing kBTPort later neither rebinds nor gets overwritten. Tests that need specific ports probably move into their own network namespace. aria2 helpers, which refuse port 0, can take a range from the system's ephemeral ports instead.